When a print run is already recorded in the shared server journal and is waiting for another station to free the printer, asking that run to stop through the journal has no effect. This covers a travcard cancel and a stop sent from another instance of the service. The run keeps waiting and may print later. A run asked to stop while it waits should give up as cancelled and print nothing.

Today awaitPrinterTurn loops while another station holds the printer's lease. In each round it sleeps in ten steps of 100 ms. The only way out early is the local stop token or the progress Cancel. A stop asked for a run in the journal comes from a different process, so the waiting run never hears of it. I will pass the run's journal id in as a new parameter that defaults to 0, so callers without a run behave as before. Once per waiting round I check the journal's stopAsked for that run. If it is set, I return with givenUp, and the callers already turn that into a cancelled outcome. I open the reader lazily, once, at the first check, instead of every round. A JournalError during the check just counts as "not asked" and is retried next round, so a transient read failure does not end the wait as a refusal. The print, reprint and nested-print callers all need to pass their run id.

The test runs a second station print behind the held printer and asks its run to stop through the journal. The station must then finish with "Printing cancelled before any ticket was sent." and the run's outcome must be "cancelled".